Clearing the build menu's info panel looks up each of its widgets (the highlight plus the dimensions, build cost and name read-outs) separately. Each lookup walks the whole GUI again. The panel should be cleared with a single pass over the GUI. A missing widget, or one of the wrong type, should still be reported the way it is today.

RefreshInfo currently calls screens::FindWidget for "stcBMHighlight" and hides it if found. It then calls SetText three times to blank "sttBMDimensions", "sttBMBuildCost" and "sttBMName". Each of those calls probably does its own search of the GUI tree, so one refresh costs four walks. I want a single walk that fills in all four entities at once. I will use screens::FindEntities with a fixed list of names and an output array of the same size. That array of results is the shape the code already points toward, and it beats a cache that could go stale once the GUI is rebuilt. table_ may be null, in which case I pass a null GUI, as the current code does.

FindWidget and SetText probably report missing widgets themselves, so I have to keep that reporting. For the highlight, I hide it if it was found and otherwise call screens::ReportMissingWidget. For the three labels, I dynamic_cast to GUIStaticText and call SetText("", true). If that fails, I report it and pass whether the entity was found, so that a wrong-type widget is told apart from an absent one. I still need to check that this matches what SetText reported before. A test should check that all four are cleared in one lookup and that the missing and wrong-type cases are each reported.